Saving a document always writes it as GBK with CR LF line ends, whatever the file looked like when it was opened. A UTF-8 or LF-only file comes back changed. Saving should keep the encoding and line ends the file was found to have. A new document should still be saved as code page 936 with CR LF.

Right now `LoadTextFile` calls `textfile::read` and keeps only the text. `writeDocument` calls `textfile::encodeDocument` with no encoding, so every save goes out as GBK. The warning about characters that cannot be encoded also names GBK in its text. Nothing remembers what the file looked like on disk, and that is the whole cause. I give `Documents` a `textfile::Format` member. It is filled from `read`'s new out-parameter when a file loads, and reset to the default in `numNew`. A single `setFormat` handles both cases and also sets the edit control's line break to LF or CR LF. That way the text the control hands back already has the right line ends, instead of my converting them when writing. I add a public `format()` accessor so other code can see what a save will produce.

There is an edge case on load. `LoadTextFile` returns early when the file is already shown, and it stays unchanged when `read` fails, so the format should only change after a successful read. I need to check that `read`, `encodeDocument` and `textenc::name` accept these arguments, and that the default `Format` really means code page 936 with CR LF. Tests should cover three things. A UTF-8 LF file must save back byte for byte. A new document must save as 936 with CR LF. The warning must name the document's own encoding.